Files staged by an update run should carry the update list's published time once they are swapped in. This should hold even when an earlier run that stopped part-way staged them. A declared file's resume note should exist only while a partial download of it is actually on disk.

Today `ReceiveBody` hands the file straight to a block writer that gathers the data of several reads and writes it in blocks. Nothing can run just before the first bytes land. So the note that lets a declared file's part be continued has to be written at some other point. A file staged whole and checked by its size and SHA-256 needs no note, while an undeclared one keeps its validator to ask by. I am adding a `beforePartWritten` callback to `ReceiveBody`, which may be empty. The writer runs it once, before its first write, unless the body has already ended whole and checked. Hooking it into the writer's single write path catches both the large direct writes and the final flush.

For published times, I am adding a member, `publishedTimes_`, that maps each staged file this run stamped to its stamp. The swap can then tell those apart from files staged by an earlier run, which probably still need the time given at the swap. Tests should pin down three things. Whole declared files have no note and undeclared ones keep theirs. Declared parts can still be continued after an interruption. Every swapped file's last-write time equals the list's published time.